When a second start of the program hands over files while a run is going, or while a question or another window of the program is open, the program stays where it is. It may be hidden or in the tray, and nothing comes forward, so the user gets no sign that the start was noticed. The program should come to the front right away, together with whatever window of it is open. The handed-over files should wait and be taken up only once the run ends or that window closes.

Right now TakeHandOvers returns at once when busy_ is set or the queue is empty. The part that brings the window back is cut off along with the file handling. So a start that arrives mid-run does nothing visible until the run finishes. I want to pull the two apart. WM_COPYDATA will set a new bringForward_ member next to the queued argument. TakeHandOvers will then bring the window back and set the foreground to GetLastActivePopup whenever that member is set, even while busy, and clear it. The file loop gets its own stop condition: it runs only while no run is going and the main window is enabled. A disabled main window means a modal question or dialog such as the cookie manager is open, and asking about files on top of that would stack prompts. I check IsWindowEnabled rather than adding another state flag, because modal ownership already shows up there.

Queued files still need something to pick them up later. For modal windows I'll handle WM_ENABLE: when the window is enabled again and handOvers_ isn't empty, post kHandOverMessage. Because it is posted rather than called directly, the take happens after the modal has fully unwound. For the run's end, I'm counting on the end-of-run path to take the queued files. That still needs a look to confirm it calls TakeHandOvers, or re-enables the window in a way that fires WM_ENABLE, after busy_ drops. The takingHandOvers_ guard still protects against re-entry.

A test should hide the window, hand over a file during a run, and check that the window is visible before the run ends. Only the start question should have been asked during the run. After the end message, the files' question should come next, and the file should land in the list.